The test helpers are included by bare names such as "BmpFile.h", and each suite builds its own keyed test picture: one colour with the bottom-left pixel set to a key colour. The test support should live in one shared, clearly pathed place, so this pattern is written once and not copied around.

Right now this test includes "BmpFile.h" and "TempDir.h" by bare name. That probably only works because of an include path set up for the test directory. Figure builds a vector of Width times Height pixels of Colour, sets the pixel at index (Height - 1) * Width to clWhite, and passes the vector to Bmp24. The same pattern appears in several other suites, sometimes with a different key colour: the window helpers' WriteSprite, the engine's Box and BlockColours, and the Picture in the keyed-picture header. That Picture alone also guards against an empty vector.

I am moving the helpers under tests/support and including them by their full path. Each copy of the pattern becomes a call to KeyedBmp24 or KeyedColours, which take the colour and the key. I am not keeping a local helper in every suite, because one definition keeps the key's position the same everywhere. The shared helper should still handle zero sizes the way Picture does now. A test should check that the bottom-left pixel is the key and that every other pixel is the colour. This file's own tests should still pass unchanged.